The main character's declarations and several related sources have lines that run past the project's column limit, and their wrapping is inconsistent with the rest of the codebase. These should be reflowed to fit the limit without changing behaviour, so that diffs and reviews stay readable.

In this file, the forward declarations of newinit and newcollide each put too many parameters on the first line. It is newinit's declaration in particular that runs too long. The neighbouring declarations, such as newkeydown and newkeyup, already fit. The definitions of these functions live elsewhere and have the same problem, as do calls to playSample and sendUserEvent and the MainCharCollides constant. So the fix is a formatting sweep across those files rather than a change to this one alone.

I only move the parameter break: subcode moves onto the second line of newinit, and othercode onto the second line of newcollide. The parameter types, order and names stay the same, so the declarations still match their definitions, and nothing that links against them is affected. I keep the continuation indentation aligned under the opening parenthesis, the way it is done now. No test is needed beyond the build succeeding and the existing behaviour holding, since nothing semantic changes.